Clearing the log leaves stale entries in the multipliers window for contests whose multiplier list grows from the log, such as the prefixes of CQ WW WPX. Once the log is cleared, the prefixes of the deleted contacts are probably still listed, and the count may be stale too. After a clear, the window should look as it would after a fresh start with an empty log: the grown list is empty, its panel reads "Word prefixes - 0", and new contacts grow the list again from scratch. Leftover multipliers mislead the operator about what is still needed.

An existing test already covers clearing the log for a fixed multiplier list: after "Clearlog1" every cell in the multipliers grid loses its worked mark. A growing list differs because its entries exist only because contacts brought them in. Just unmarking them is probably what happens now, and that leaves "SP5" and "I2" in the grid after their contacts are gone. I suspect the clear resets the worked flags but does not empty the session's scoring list (Contest.Scoring.Mults1) or rebuild the grid from it. I still need to check the clear-log path and how TMultsWin fills its grids to confirm this.

The fix I want is for the clear to reset a growing list to its empty state, then refresh the panel caption and the grid from that state, the same way a start with an empty log would. I do not want to special-case the grid alone. If the scoring list kept its entries, the next save would redraw the old prefixes, and the score would be wrong as well. Fixed lists must keep their entries and only drop their marks, so the earlier test has to keep passing. Another edge case is that the same list must keep working after the clear: a new contact has to add its prefix normally.

The test starts with Contest=2 (WPX CW) and a log holding SP5ABC and I2ABC. It asserts that the grid shows exactly "SP5" and "I2". It then answers yes to the confirmation and triggers Clearlog1. After that it expects LogQSOs and Mults1 to be empty, the panel text to read "Word prefixes - 0", and no non-blank cells in the grid. Finally it saves OK1ABC with "001" and expects the grid to show only "OK1", with no errors reported.